The "Cannot write {1}: {2}" message for an output file is built by hand in three places: closing a direct write, flushing the buffer, and flushing before commit. Each copy repeats the translation string and the error formatting, so they could drift apart. All write failures should produce exactly the same wording from one place, the way creation failures already do.

Right now, when `CloseHandle` fails in `finish_direct`, when `FlushFileBuffers` fails in `commit`, and when writing fails in `flush_buffer`, each spot calls `message_text(tr("Cannot write {1}: {2}"), ...)` itself. Each passes `shown()` and `error_text` of a Windows error code. The first two take the code straight from `GetLastError()`. `flush_buffer` first works out its own code: if nothing was written and `GetLastError()` reports `ERROR_SUCCESS`, it uses `ERROR_DISK_FULL` instead. Creation failures already go through a small helper, `cannot_create`, near the top of the file. I'll add a matching helper, `cannot_write`, that takes the shown path and a `DWORD`. It takes the raw error code instead of a ready reason string because every caller has a code. That keeps `error_text` in one place.

The error code is still chosen by each caller. That way `flush_buffer` keeps its disk-full substitution, and the other two still read `GetLastError()` right after the failing call, before anything else can overwrite it. The message text and its placeholders stay the same, so translation catalogs need no update. A test should check that a failed flush with zero bytes written still reports the disk-full text. It should also check that a commit-time flush failure gives the same "Cannot write" wording as before and still removes the temporary file.